Third-order linear constant-coefficient ODEs whose characteristic cubic, once shifted to remove the squared term, is a pure cube (for example y''' - 8y = 0, with roots satisfying r^3 = 8) do not get a clean real basis from the cubic root finder. They should yield one exponential plus an exp·cos and exp·sin pair, in simple closed form.

In cubic_roots_basis the cubic has already been reduced to depressed coefficients p and q with discriminant D, and it gives up when D is zero. Otherwise it goes to Cardano's formula, branching on the sign of D and taking surd(b, D). When p is zero, D is still nonzero as long as q is, but one of Cardano's two cube roots is 0. The general path is built around combining two cube roots, so this case probably either breaks down or produces needlessly nested radicals that never simplify to the obvious answer.

I want a separate early branch for p == 0. There (r + a/3)^3 = -q, so the real root is rho + shift, where rho is the real cube root of -q from real_cube_root. The complex pair is rho times (-1/2 ± i√3/2), plus the shift. That gives alpha = -rho/2 + shift and beta = (√3/2)·rho. From these I build exp(t·(rho+shift)), exp(alpha·t)·cos(beta·t) and exp(alpha·t)·sin(beta·t), with collect_terms keeping the exponents tidy. If real_cube_root fails, or b.ok turns false, I return nullopt as the other branches do. q = 0 never reaches this branch because D is then zero. Tests should cover y''' - 8y = 0, a case with nonzero shift and p = 0, and a q whose cube root is not rational.